The unit-maker hook test only checks that an out-of-range goal index yields no goal before the move-blocker-aside hook is installed. It should also prove that out-of-range indices still yield nothing once the other hooks are in place, so range checking isn't just an artifact of missing hooks.

Right now the test calls MakeGoal with indices 9 and -1 and expects nullptr before moveBlockerAside is assigned. Having that hook unset could be what produces the null result, so the test doesn't isolate the range check. The test name says hooks answer only within range once installed, and the rejection of out-of-range indices is meant to hold regardless of what else is configured.

I'll move the two out-of-range assertions after the moveBlockerAside lambda is installed and add a short comment that the rejection holds even with every hook beside the table installed. That way a nullptr can only come from the index bounds. I keep both sides, the high index 9 and the negative -1. The in-range goal checks before, and the MoveBlockerAside checks after, stay as they are. Other hooks installed later in the test probably don't affect MakeGoal, but that still needs a look.